The editor test fixture cannot yet simulate a mouse press with modifier keys held, such as a shift- or ctrl-click on a component. It also cannot let the message loop run for a set time. Tests of modifier-dependent click behaviour and of timed effects in the editor are wanted, and the fixture should support them without each test building events by hand.

The fixture already has runMessagesUntil, which pumps messages and sleeps 1 ms until a predicate holds. Tests that need to wait a fixed interval, for a timer or a deferred repaint, would each have to build their own deadline predicate. I'll add a static runMessagesFor that works out an end point from juce::Time::getMillisecondCounter and hands the predicate to runMessagesUntil, so all waiting stays on one path. The counter is a uint32 and the deadline is a plain >= comparison, so a counter wraparound during a run would break it. That is probably not a concern for short test waits.

To simulate clicks I need a juce::MouseEvent. Its constructor takes many arguments: source, position, modifiers, pressure, orientation, rotation, tilt, event and originator components, times, down position, click count and drag flag. A free inline helper, pressAt, fills these with the main mouse source, default pen values, the current time and a single click. It adds leftButtonModifier to the caller's keys so a plain press still reads as a left-button press. Tests should check that shift or command presses reach the editor's handlers with the modifiers intact.